The back-to-back link harness in the AX.25 tests has grown more general than the suite needs. It carries an arbitrary per-frame drop predicate, a running frame counter and a recorded wire log, all to support a few scenario tests. Those tests assert exact frame sequences such as "I00c ~RR1r RR0c! RR1r!", so they break whenever the protocol legitimately changes its timing or ordering. I want the fake wire reduced to a single option that loses every n-th frame, and the trace-pinned scenario tests dropped, so the suite checks outcomes rather than one particular sequence of frames.

Right now `Wire` holds a `std::function<bool(const Ax25Frame&, int)> lose` that is called for every outgoing frame along with a running count. Each frame is appended to `log`, with a "~" prefix if it was dropped, and only delivered if it was not. A helper, `once`, builds a predicate that drops the first frame matching a given filter and nothing after it. `up()` also clears `log` so that traces start after connection setup. Three tests depend on this: `lostIFrameIsRejectedOnceAndResent`, `lostAckIsRecoveredByPollWithoutResending` and `disconnectCollision`. The only other user, `lossyBothWays`, wants nothing more than losing every tenth frame.

The trouble is that the three scenario tests assert exact traces: a REJ count, a joined wire log, and the precise event lists from a simultaneous disconnect. These describe how the current implementation happens to sequence frames, not properties a peer can rely on. Any reasonable change to poll or ack timing would break them. They are also the only reason the header needs `<functional>`, and the only reason `Wire` keeps a log and the `once` helper.

I'm replacing the predicate with a plain integer field. When it is zero nothing is lost. Otherwise the counter is pre-incremented per frame and a frame is dropped when `++count % n == 0`. The short-circuit matters. With the field at zero the counter never advances, which does no harm since nothing reads it. With it set, every frame on the air counts, in both directions, because `carry` is shared by A→B and B→A. The old predicate used the same `++count` and `n % 10 == 0` scheme, so `lossyBothWays` should lose exactly the same frames as before and keep its behaviour. It sets the field before `up()`, just as it set `lose` before, so connection setup frames are also subject to loss in both versions.

I could keep the predicate and delete only the brittle tests. But a `std::function` field with a single caller, plus a log nobody reads, is dead generality. Keeping `once` around "just in case" invites more trace-pinned tests later. If a targeted loss scenario is needed again, it can come back with an assertion on outcomes, such as delivered bytes, outstanding count or final state, rather than on the wire log.

With `log` gone, `up()` no longer clears anything and simply connects and runs for 1000 ms. I need to make sure no remaining test reads `w.log` or `w.lose`. From the visible uses, `outOfWindowAckReestablishesWithoutLosingData` and the other `Wire` users look at `gotA`, `gotB`, `evA`, `evB` and link accessors, but I'll check each one when building. The `text(f)` helper was used by the log and probably still serves `out()` and the single-link tests, so it stays. The removed tests covered REJ-once behaviour, poll recovery of a lost RR and disconnect collision. Whether those paths are still exercised elsewhere, for example by the single-link `at(State, ...)` tests, still needs a look before I drop them.

For verification, the suite must compile without `<functional>`, and `lossyBothWays` must still deliver both 4096-entry streams intact under one-in-ten loss. Any other test that builds a `Wire` and leaves the field at zero must run exactly as a lossless wire, which is what the default predicate gave before.